The format tests check too little about severity and colour. SARIF results are checked for level only on the continuous_integration rule, and the badge test never checks its colour. Results whose status is unknown should be notes, warn should be warning, and anything else should be error. Each badge level should get its own fill colour, with advanced shown green, so regressions in either show up.

Today SarifResultsPointAtFilesThatExist expects level "note" only when ruleId is "continuous_integration". Every other result's level goes unchecked, so a finding whose status is "unknown" could come out as an error, or a warn could come out as an error, and nothing would fail. BadgeIsWellFormedForEveryLevelAndScore checks the score and level text in the SVG but never the colour. A badge with the wrong colour, or with one colour for every level, would pass.

For SARIF I widen the note case to results whose properties.status is "unknown". Everything else must then map exactly: "warn" to "warning", any other status to "error". I keep the continuous_integration case as it is. For the badge I pin one fill per level: advanced #2b8a3e, intermediate #5c940d, basic #e67700, and #c92a2a when there is no level. I look for the fill="…" text in the SVG. The emitters probably need a look to be sure they produce exactly these values. The colours are plain literals in the test, so any change to the palette has to be deliberate.